Closing the program while a job (such as a Refresh) is running is not handled well. A close request from the close box, from taskkill or from "End task" should wait until the job has finished talking to the module. Then the program should close the driver, save settings as usual and exit with code 0, with no error box. Today the window can go away while the worker thread is still using the module and the device records.

At present the progress dialog keeps a file-level HWND that it refreshes on every message. The worker thread gets no parameter, and its handle is closed as soon as it is created, so nothing can wait on it. A WM_CLOSE posted to the main window while the progress dialog is up has no defined course: the main window could tear down the driver while the worker is still reading. I plan to pass the dialog handle to the thread as its parameter and keep the thread handle until the thread ends. run_worker_job then waits on the handle after the dialog returns. A separate wait_for_job uses MsgWaitForMultipleObjects with QS_SENDMESSAGE, because the worker reports with a sent message and a plain wait would deadlock. In MainWindow, on_close notes the close request when a job is running and acts on it once the job is done, and on_end_session waits for a running job and then closes, which is better than refusing the close outright. On the way I am switching the raw uint8_t result to LinkResult, so the unit tests comparing against 0 must compare against LinkResult::ok.

The end-to-end test should delay part 0 with a fault so that the close arrives while that read is outstanding. It should then pin down that no message box appears, the exit code is 0, the journal reads all three parts and ends with "close", and the language byte is still saved.